Scheduling a meeting, the operator gets no help matching it to a room. The room pick list and the rooms' day list every free room, whatever its size or equipment. A meeting can be saved in a room with fewer places than it has participants, and nobody is warned. There is no way to ask for the next free times that suit the participants, the duration and the room needed. The participants grid also never shows who accepted, is unsure of, or declined the invitation. The form should support all of this so that meetings are booked in rooms that fit them.

Today the room pick list comes from btnPesqSalasBeforePesq, which reads the typed day and times and fills cdsSalas with free rooms. btnAgendaSalasClick shows the branch's rooms for the day. Neither one knows anything about the meeting's size or the equipment it needs. Saving only compares the typed room with m_loadedRoom to decide about the booking. The participants grid draws only real fields of cdsAtividades, and dbgPadraoDrawColumnCell returns at once when a column has no field.

For the room needs, I add a spin box for places (spnLugares, where 0 means any) and a line edit for equipment tags (edtEquipamentos) in their own row, built by buildRoomNeedsRow. roomRequestArgs turns them into call arguments: the places, the tags, and "S" to ask for only the rooms that fit. The pick list and the rooms' day can then share one request. The free-room packet now carries capacity and equipment, so cdsSalas needs different fields depending on whether it holds free rooms or the bookings from getFindSala. I redeclare its fields only when the kind of data changes, and with free rooms I clear the index so the server's ranking stays as it came. The default for places should follow the meeting's participants. I remember which meeting the value was set for (m_roomNeedsFor, with "+" for a new one) and the value I set (m_roomNeedsPlaces). When cdsAtividades opens, followRoomNeeds can then refresh the number without overwriting a value the operator has changed. ParticipantesReuniao counts the operators of activities that are not cancelled. A new meeting has no activities yet, so for it I count the responsible as typed.

The capacity check, vd_Lotacao, runs only when the room differs from the one the meeting had, so saving an old meeting that was already over capacity does not keep prompting. If the participants outnumber the room's places it asks "sala_lotada". Answering No raises EAbort, which keeps everything typed and puts the focus on the room, the same way the other save checks let the operator correct a field.

For "Sugerir horário" I add a button next to the room and a Manutenção menu item. Both are enabled and disabled together with the date, time and room controls in enableDateTimeRoom. The menu item first switches to the form page through mnuFormularioClick, which keeps the page-change rule for pending edits, and only proceeds if that page is really shown. A suggestion the operator picks must go through the same checks as typing does. So takeSlot enters the date, start and optional duration when withStart is set, and then the room, running the field-exit checks in that order. The rooms' day will use it as well, which means a slot picked there and a slot from a suggestion follow one path. A refused check raises with its message shown.

For the answers, I add a column with no field that is drawn from m_respostas. CarregaRespostas makes a single GetRespConvite call for the whole grid, and only while tshParticipantes is the active page and the meeting is neither empty nor being inserted. It clears the answers whenever the activities reopen, because the answers belong to the rows that are loaded. RespostaAtividade maps the answer letter to "Aceitou", "Talvez", "Recusou", or empty when there is no answer. The header needs <map>, QLineEdit and CallArg for all this.

Tests should check the answers column. With answers A, T and R stored and one participant without an answer, each row should show the right word and the silent one nothing. There should be one call for the grid and no reads off that page. The tests should also cover the capacity question on a room change, that No leaves the form as typed, and that the pick list and suggestions respect places and tags.